When a remote-bitbang client sends a batch of requests and then closes its connection, the server drops the connection at once. Any requests still waiting in its queue are thrown away and never reach the target. A host that writes a script of JTAG operations and then closes the socket ends up with only part of it applied to the board. What is wanted is that every request received before the close is still carried out, with the connection released afterwards. Also, once a client sends 'Q', nothing it sent after that should be acted on.

Today `Serve` reads into `c.Input` and handles it a chunk at a time, so requests can pile up in `c.Unhandled` while the board catches up. When `recv` returns zero, the same `n <= 0` branch that handles real errors calls `Drop`, and whatever is still queued is lost. The 'Q' path is uneven too. `ProcessRemoteBitbang` returning false sets `c.Quit`, which stops both reading and handling, but the bytes after the 'Q' stay counted in `c.Unhandled`. Once the answers are out, the connection is dropped with them still queued. Handling is also gated on `!c.Quit`, so a quit state can never drain input.

My plan is to split end-of-stream from errors. A negative `recv` result still drops the client. Zero now marks the client ended (`Quit` and a new `Ended` flag in `TClient`) and breaks out of the read loop. I could have drained the whole backlog synchronously at EOF, but that would block the other work `tick` does and bypass the chunking. Instead, handling drops its `!c.Quit` gate and keeps going a chunk per call. The poll timeout becomes zero whenever input is unhandled, since quit no longer means the backlog is abandoned. With `reading` false under `Quit` and nothing to send, that poll just returns immediately. For 'Q' itself, I clear `c.Input` and reset `Handled` and `Unhandled`, so the bytes after it are discarded explicitly rather than left dangling.

An ended client cannot take answers, so at the top of `Serve` I clear `c.Pending` and reset `c.Sent`. That keeps `sending` false and keeps the `kMaxUnsentBytes` gate from stalling the drain. The drop condition becomes: quit, no unhandled bytes, and either ended or no answers left. A live client that sent 'Q' still gets its outstanding answers before being closed. An ended one closes as soon as its backlog is handled. The expiry check on `LastSend` still runs when answers are left. An ended client can have fresh answers in `Pending` right after a chunk is handled, so how that check treats it still needs a look.

Tests should cover three cases. First, a client that sends several writes and closes, where every one takes effect on the target before the connection goes. Second, a client that sends 'Q' followed by more commands, where nothing after the 'Q' is processed. Third, a client that sends 'Q' with reads outstanding and stays connected, where it still receives those answers before the close. A reset connection should still be dropped at once.